The path a user picks for writing the review page is still accepted when it is a link owned by another user, or a file directly in the root folder of the system drive. Both should be refused, and the documented list of refused paths should say so.

The comment above the path rules lists what gets refused: a folder name or a name with a line break, links to devices, FIFOs or sockets, a missing parent folder, places inside the accounting installation or the program's folder, and existing files owned by another user. A link to a regular file is accepted as long as its target passes. Nothing stops a link placed by a third user, which could lead the write anywhere. Nothing keeps a file out of the root either. I am adding both rules to the list and to the checking code, which probably lives next to this text, so the two stay in step.

Edge cases matter here. Ownership belongs to the link itself, not its target. Links owned by this user or the administrator still pass. "Directly in the root" means only the root's own entries; subfolders of the root stay allowed. Tests should cover these: a link owned by another user is refused, while one owned by this user or the administrator is accepted. A file straight in the root is refused, and one in a subfolder of the root is accepted.